The album viewer tests locate menu and toolbar actions by matching their visible, translatable captions, such as "Album &Printer" and "E&xit". If a label or its accelerator changes, or the UI is translated, these tests break for no real reason. The tests should reach these actions through stable identifiers instead of display text.

Right now the test's private helper `trigger` walks every QAction under the album viewer window. It fires the first action whose `text()` exactly equals the given string, and otherwise calls QFAIL with "no action" plus that text. Matching on captions ties the test to translated, ampersand-marked strings. That coupling is fragile and says nothing about which widget is being exercised. I'll drop the helper and address the actions directly. For the printer, I'll go through the viewer's `toolbarButton("AlbumPrinter")` accessor. For exit, I'll use `findChild<QAction*>("mnuFileExit")`.

Both lookups depend on the viewer actually exposing those names. I still need to check that `toolbarButton` exists and returns an action for "AlbumPrinter", and that the exit action's objectName is set to "mnuFileExit". That setup probably belongs in the viewer code.

There is one edge case. If either lookup returns null, the call crashes instead of producing the old clear QFAIL message, so a failure is less readable. The assertions stay the same: the printer item's state text is appended, and `start.ended` equals 1 after exit.